Tables with memo fields are not handled: their memo texts are never read, and a table whose version byte is 0x04 is refused outright. `info` should name the memo file it reads for those fields. Memos that cannot be read should show as empty, with a message on standard error, and the exit status should stay 0.

The reader now rejects any file whose version byte it does not know, with "This is not a dBASE III file & " followed by that byte. The refused-paths test builds bad.dbf from a 0x04 version byte and 100 zero bytes, and expects that message. I am widening what the reader accepts to cover memo-bearing tables. That probably makes 0x04 a byte it reads, so the test's broken sample would stop being refused. The point of the test is that a refused path leaves the previous table in place and no file open. So I only switch the sample to 0x05, a byte that probably stays refused, and change the expected message to match. The rest of the test stays as it is.

Elsewhere, a table that opens can carry warnings about memos it could not read. The command line says each one through Complain, and the table still counts as done. Because of that, the info golden test has to compare standard output and standard error together instead of expecting an empty error stream. The test helper also gains a little-endian writer for building memo headers in tests.